The helpers that build JSON documents by moving values into reserved containers are copied separately into the split-routing code and the share-link code, and the copies have already drifted apart. Keep one shared copy so that both produce documents the same way and a fix made in one place reaches both.

The split-routing file defines its own putAll, obj and arr in an anonymous namespace. They move values into reserved ordered_json containers so that nlohmann's initializer lists don't copy every nested value. The share-link builder carries a near-identical set, but that copy is more careful. Its obj has a static_assert that keys and values come in pairs, and it guards the reserve-and-fill with if constexpr so a call with no arguments still yields an empty object. The split-routing copy has neither, so an empty obj() there would probably fail to compile, because putAll would be called with no arguments.

I plan to move the stricter version into a header of its own under a json_build namespace and pull in obj and arr with using-declarations. That keeps every call site in this file unchanged. Copying the guard across instead would leave two copies that can drift again. The share-link file drops its copy the same way. The same duplication exists for the UTF-8 scanning helpers between the server-info and share-link code, and they get a shared header too. Tests should check that the generated routing documents keep their key order and content, and probably that obj() with no arguments gives an empty object.